Owned icons, such as those created by LoadImage or CreateIconIndirect, have no RAII wrapper in the shared Windows handle header. Tests currently rely on a test-only owner instead. The shared header should offer an icon owner that calls DestroyIcon when it goes out of scope, so any code can hold owned icons without leaking them.

The shared handle header declares traits structs such as Module and Internet. Each one gives UniqueHandle a Handle type, an IsAbsent check and a Close function, and aliases like LoadedModule and InternetHandle are built from them. Icons have no traits, so the icon tests use kestrel::test::OwnedIcon. I want a shared Icon traits struct with HICON as the handle, a null check for absence, and DestroyIcon for closing. I will expose it as kestrel::OwnedIcon next to LoadedModule.

The alias comment has to warn that DestroyIcon is only for icons we own. Shared icons, for example ones loaded with LR_SHARED, must never be wrapped, so the comment names LoadImage and CreateIconIndirect. The icon test that calls LoadGroupIcon switches to kestrel::OwnedIcon. LoadGroupIcon's return type probably has to change to match, and the old test alias probably gets dropped, though both still need a look. A test should check that a default-constructed OwnedIcon is empty and that a loaded icon is destroyed exactly once on reset.